The TSP problem spreads how its values relate across separate loose fields: a length shift for lifted weights, a cost constant, and the master problem's shift and scale. On top of that, the test for whether a link value leaves its bounds is written out by hand in several places. That makes it easy for a copy to drift or a field to be missed when a reduced subproblem is built. The wanted outcome is one coherent description of how costs map between units, and one shared bound check, with behaviour unchanged.

Here, warnOutside tests each link entry with x[j] > colUB + tol || x[j] < colLB - tol. The same expression appears in the heuristics' withinBounds and in the driver's best-tour check. Tsp_Restart copies lengthShift and, when the parent has a tourCost, costOffset onto the reduced subproblem, so tours keep their costs there. The cause of the friction is that these relations are fields scattered over TspProblem. The header is gaining a TspObjectiveMap that groups lengthShift, costConstant, shift and scale, plus a tsp::leavesBounds helper. So this file has to follow: call leavesBounds with (x, lower, upper, tol) in that order, and copy objectiveMap.lengthShift and objectiveMap.costConstant.

I keep the copies field by field rather than assigning the whole map. Shift and scale are set before each master solve, per the new comment that tsp_master.cpp sets them, and Tsp_InitProblem already gives the subproblem shift 0 and scale 1. Copying the parent's solver scaling would probably be wrong. The costConstant copy stays inside the tourCost branch, matching Tsp_CostOffset, which reads it only when tourCost is set. The helper keeps the exact comparison, so a NaN entry is still reported as leaving no bound. A test should pin down that a restarted subproblem reports the same tour costs and the same printed values as before, and that out-of-bounds trace lines fire exactly as they did, including at the tolerance edge.